The serial device list test does not build cleanly everywhere. Two of its loops iterate over a braced list of string literals while binding each element to a QString reference, and some compilers or build settings reject or warn about this. We want the test to compile without warnings under strict settings, with the same data and the same checks, so it keeps running in every configuration.

In the test, the loop that creates the by-id symlinks and the loop that checks SerialDeviceList::indexOf both iterate over a bare braced list of string literals, each entry bound to a const QString reference. A bare braced list in a range-for probably deduces to an initializer list of const char pointers, so every iteration builds a temporary QString from a pointer and binds the reference to it. Clang probably flags this as a loop variable bound to a temporary, which breaks a warnings-as-errors build. If implicit ASCII-to-QString conversion is turned off in the project, the conversion probably fails outright; that setting still needs a look.

The smallest fix is to make the container's element type explicit by spelling it as a QStringList. The elements are then real QStrings, the reference binds directly to each one, and no per-iteration conversion is left. I could change the loop variable to a pointer, but then the section() calls would need their own conversions. Declaring the list type once keeps the loop bodies and the data as they are: the four symlink specs and the four path/index rows. The assertions stay exactly the same, so the test still checks that dead links are dropped, by-id names win, and the stored-path lookup returns the right index or -1.